Tests that drive real command-line programs through run_prog have no way to find a program's full path on the search path. They also cannot tell when the program is not installed, which they need to know so they can skip cleanly. Separately, writing a fake file fails when the root directory does not yet exist. Tests should be able to locate an installed tool, or learn that it is missing, and put files under a fresh root.

Today pkg_fake_put creates each directory along path below root, but never root itself. So a test that picks a new scratch root has to make it first, or write_file fails. I call mkdir on root before the loop. If root already exists the call fails harmlessly, just as the per-component mkdir calls already do. It does not create parents of root, though.

For tools, run_prog seems to want an explicit program path. Rather than hardcode a location, I walk PATH the way a shell does. I fall back to "/usr/bin:/bin" when PATH is unset, split on ':', and take the first entry where name is executable according to access with X_OK. Empty entries are skipped because the guard requires end > at. I do not treat them as the current directory. The loop runs while at <= size, so a trailing segment is still examined. The result is "" when nothing matches, so callers can skip. The header declaration goes with it. A test should cover a tool that exists, a missing one, and a root that has not been created yet.